A filtered search on an engine with an index attached can use the index even when few records pass the filters. The graph then brings back far fewer passing answers than asked for, or has to be walked much further, and the exhaustive search would have been the better choice. The engine should decide for each filtered query which path is faster, based on how many records actually pass compared with the size of the result list the index works with.

To choose the path I need a cheap estimate of how many live records pass the filters, without running the filters over every slot. I take up to a fixed number of samples and clamp that number to the slot count, so a small list is tested in full. Every stretch then has a width of at least one, and an empty list tests nothing and gets a share of 0. Free slots are skipped and not counted in the share. I pick one position from each equal stretch, chosen by a splitmix-style hash of the stretch number rather than at a fixed offset. With evenly spaced picks, a list where every n-th record passes could line up with the stride, and the sample would see only passing records or none. The hash keeps the sample deterministic, so the same list always gives the same decision.

The share is multiplied by the live record count, which is the size and not the slot count. The index is used only when the estimate is above zero and at least the configured multiple of the result size. An estimate of zero always means the exhaustive search. The sample size and the multiple still have to be defined as constants on the engine, and the engine's filtered search has to call this check. Tests should cover the every-n-th pattern, a list where every slot is free, a sample at least as large as the slot count, and the case where nothing passes.